When a benchmark entry has a memset or memcpy reference figure, that figure is measured separately, after the drawing has been timed. On a shared or busy machine the two numbers see different background load, so comparing them is unreliable. Both should be measured under the same conditions so the comparison is fair.

Right now Measure times the drawing inside its own scope with MedianNanos, flushing with GdiFlush. Only afterwards does it call MemsetNanos or MemcpyNanos on canvas.Bytes(), depending on entry.memory. Each measurement runs all its batches in one block. If a neighbour process wakes up during one block and not the other, the drawing-versus-memory ratio is skewed. The fix is to interleave the two, one batch of drawing, then one batch of the reference, and so on. Each side keeps its own runs-per-batch and gets its own median. The shared helper MedianNanosBeside does this and returns both numbers as a pair, which I unpack into result.nanos and result.memoryNanos with std::tie. That is why tuple is included.

The reference has to be callable as a plain std::function. So I build a MemoryReference over canvas.Bytes() with a flag that chooses copy or set, and pass it by std::ref to avoid copying its buffer. The scope now has to stay alive through the combined timing. For Memory::None I keep the plain MedianNanos path. The reference batches get a no-op finish, so GdiFlush is charged only to drawing. Quick mode should still yield both numbers from a single run. A test should check that memoryNanos stays unset for None and is filled for Set and Copy.